The library can push files to a phone, but nothing else around files: a pushed picture does not appear in the phone's gallery until the media scanner happens to notice it, and there is no way to copy a file back from the phone, ask how large a file there is, or see which files sit below a folder. The app needs all four through the exported C interface, so it can index what it pushes and read files back from the phone. The reading needs to be streamed and stoppable, not buffered whole.

Today the exported layer ends file work at PushFile, which checks its arguments with Given and hands off to PushPath. The engine already has what the new calls need: RunService for shell services, ShellQuote, ParseBroadcastAnswer, and a sync pull side (PullPath, ListRemoteFiles, a std::string RemoteFileSize) that I reach by including sync_pull.h. So each export stays a thin wrapper that validates its arguments, calls the engine, and converts the result into plain C types.

For the media scan I build an am broadcast of MEDIA_SCANNER_SCAN_FILE with the quoted file:// URI. I set *ok false up front and return the phone's whole answer as text, so the caller can log why a refusal happened. Null means the phone could not be reached. The pull cannot take a std::function across the library boundary, so I use a plain PullSink function pointer plus a context pointer. A lambda adapts it to PullPath, casting size to int. Bad arguments, including a null sink, return kPushBadArgument, like PushFile does. The C RemoteFileSize has the same name as the engine's function, so I call it explicitly with std::string arguments to reach the engine's overload. I should check that this does resolve there. ListFiles flattens the entries into "size path" lines. This stays simple because the caller splits on the first blank and paths keep any later spaces.

Beyond this file, the header needs the declarations and kPullStopped. The fake engine needs matching stubs so tests still link. The client wrappers also need updating. Tests should pin down: null arguments giving null, -1 or kPushBadArgument; *ok following the broadcast answer; and a sink returning false giving kPullStopped.